On the English-and-number keypad, the letter keys always read in upper case, even after Shift switches typing to lower case. Pressing them then types "q" while the key says "Q". The captions should show the case the keys will type, and each new showing should start in upper case.

Right now the constructor builds each letter key with the caption c.toUpper() and wires it to letter(c). shift() flips lowerCase_ from the press count: the first press keeps upper case, because shiftCount_ starts at 2. loadWindow() resets lowerCase_ and shiftCount_. Nothing in this code ever touches the captions again, so the key faces drift out of step with lowerCase_. I'll keep the letter buttons in a list as they are created. Then a single helper can recase each button's text from lowerCase_, and both shift() and loadWindow() call it. That covers a reopened keypad that was left in lower case. I'd rather recase the current caption than rebuild it from the object name, since the caption already holds the letter.

The header needs the list member, plus a QList include. A test should check several things. The cmdq caption reads Q at start, still reads Q after one shift press, and reads q after a second press. Pressing cmdq then types q. A second showing reads Q again. The test should also confirm that only one button caption is "C", so no non-letter key reads like a letter.